The benchmark sources use an inconsistent layout. Trivial one-call benchmark wrappers are spread over four lines, and some counter assignments wrap awkwardly. Bring them in line with the project's formatting style so the benchmark files read uniformly and formatter runs stop producing noise diffs.

Today BM_LoadGame100Plies and BM_LoadGame500Plies each have a body that is a single call to loadGame, with HundredPlies or fiveHundredPlies(). Yet each is written as a full braced block over four lines. The replay benchmarks in the other file have the same pattern. There, the "ns/ply" counter also breaks its argument list after the first argument instead of breaking after the assignment. This is probably what the project's formatter configuration now produces: short functions allowed on one line and a longer column limit. Hand-editing these cases piecemeal would drift again, so I apply the formatter's output across the benchmark files.

The change is purely about layout. Every function name, argument and BENCHMARK registration stays as it is, including the ->Unit(benchmark::kMicrosecond) settings. No behaviour test is needed beyond confirming that the benchmarks still build and register under the same names. It is worth re-running the formatter to check that it leaves these files unchanged afterwards. Any other benchmark files probably need the same pass and still need a look.